The roof height queries (face heights, wall and ridge line heights, and line crossings) keep a hidden per-floor lookup grid inside the roof work tables. It is rebuilt lazily behind a const reference and checked against an edit counter and the entry counts. So a query is not a plain read. Two callers sharing the tables can race on that cache, and correctness depends on every edit bumping the counter. I want these lookups to run against an explicit index that is built once the floor's entries are complete. Answers must stay the same, and errors from damaged or out-of-range floors must surface as they do when reading the tables directly.

Today every query goes through `gridOf`. It takes the `RoofWorkTables` by const reference, but writes into `t.grids[f]`, a shared pointer slot hidden in the tables. If the stored grid's `edits`, line count or face count differ from the tables, it rebuilds the line boxes and face boxes for that floor. `lineTo` also keeps a `thread_local` scratch vector for the candidate lines. The result is that a supposedly read-only query mutates shared state. Its freshness rests on `t.edits` being bumped by every writer, and concurrent callers on the same tables can overwrite each other's grid. I would rather have no cache that the caller cannot see.

My plan is an object, `RoofIndex`, that holds a reference to the tables and builds the grids for every floor of the `RoofCgLineCnt` range once, in its constructor. `YchkMen`, `YchkMen2`, `YchkLineNO`, `YchkLine`, `YchkLineTo` and `YchkLineTo2` take the index instead of the tables, and reach the tables through `tables()`. Making the lazy cache thread-safe with a lock was the other option the code suggests. I reject it because it keeps the dependence on the edit counter and still hides a mutation behind const. A snapshot index makes the timing explicit: whoever builds it asserts that the floor's entries are final. In `caps()` that point is clear, since the pieces are all in. So `caps()` builds one index there and asks `YchkMen` through it. `TableRoofHeights` will hold an `index_` in the same way. `run()` no longer makes `ctx_.roofHeights` before the lines are copied, and where it is now created still needs a check so that it follows the filling of the tables. `TableRoofHeights` also gains a `YchkLineTo` that takes a `slopes` flag and returns 0 for a floor the roof step never sized.

Eager building over all floors brings an edge case the lazy path did not have. A floor whose entries cannot be read would throw during construction, although before it failed only when someone queried that floor. So I catch `VbError` per floor, leave that grid empty, and store the error code. `grid()` raises that code when the floor is asked for, so a damaged floor fails each query on it, and other floors stay usable. For a floor outside the tables' range, `grid()` first reads `RoofCgLineCnt(floor)` and `RoofCgFaceCnt(floor)`. The failure is then the same one a direct read gives, rather than an out-of-bounds index into `grids_`. This probably assumes the face counts share the line counts' range, and reading both counts covers that.

The behaviour inside the queries stays as it is. A box holds its ends and corners, faces with zero corners are skipped, and `lineTo` still tests every line when any endpoint is NaN. The `thread_local` vector becomes a plain local, since the index gives no reason to share scratch space across calls.

One staleness risk remains: an index built before later edits would answer from old boxes. It is acceptable only because the builders construct it after the floor is complete. I will keep comments at the construction sites that say so.

Tests should pin down several things. Each query through the index must match a brute-force scan over all lines and faces for points inside, on the edges of and outside the boxes, including NaN endpoints for `lineTo`. A floor with unreadable entries must raise its stored error code on query while the other floors still answer. An out-of-range floor must raise as a count read does. Queries from several threads on one index must give identical results.